Per-processor load from /proc/stat goes wrong in two situations. When a processor's counters go backwards, the reading comes out as a full 100 % (busy fell) or a near-zero leftover (idle fell), because the subtraction wraps. When one processor goes offline and another comes online, the count stays the same, so the newcomer is measured against the departed processor's counters and the figure is meaningless. A counter that went backwards, or a processor with no earlier sample of its own, should read 0 for that interval. Each processor should be compared only with its own earlier sample.

Right now `sample()` only measures when `cur_` and `prev_` have the same size, and then it pairs them slot by slot. For each slot it takes unsigned differences of `total()` and `busy()` and caps the ratio at 1.0 with `std::min`. The comment says this is deliberate: wrapping "instead of failing". The existing test `CounterGoingBackwardsIsCappedNotAnError` checks exactly that. A busy counter that fell produces a huge `db` that is capped to 1.0. An idle counter that fell produces a huge `dt` and a tiny ratio. Both results are wrong. Reporting a processor as fully busy because its counter was reset is the worse of the two.

The second problem is in `current()`. It drops offline processors' slots and appends late arrivals sorted by number, but it records only ticks, not which processor each slot belongs to. With processors 0, 1, 2 before and 0, 1, 4 after, the sizes match. Slot 2 then compares cpu4 with cpu2's old counters. The same happens in reverse when cpu2 comes back.

I want `current()` to fill an id vector alongside the ticks. Offline slots are compacted in step, and late processors get their numbers pushed, so every slot knows its processor. I also keep `prevIds_` next to `prev_` and swap both together. A small helper finds a processor's previous position. The common case is the same processor at the same index, so the helper checks that first and only falls back to a linear `std::find`. A processor with no previous entry is skipped and left at 0.

For counters going backwards, I skip the slot when either `busy()` or `idle` is lower than before. Checking only the total would miss a busy count that falls while idle rises enough to keep the total growing. A signed difference clamped at zero would also be less clear than saying outright that this interval carries no information.

I considered treating any change in the set of ids like a change in count, giving one round of zeros for everyone. Matching by number is better, because processors that stayed online keep producing real figures. `prev_` is still replaced by the current values even when they went backwards. That means the following interval measures from the new baseline rather than staying stuck.

The tests should pin several things down:
- Each backwards case reads 0.0: busy falls, idle falls, and all counters reset.
- A steady neighbour still reads 0.25 alongside it.
- The next sample measures from the values that went backwards; 40 busy out of 100 should give 0.4.

To get that baseline the test reads `r.prev()`, so I need to check that this accessor exists and returns the stored ticks. Another test should swap cpu2 for cpu4 at the same count. The expected sequence is:
- cpu4's first sample reads 0, and its next reads its real figure.
- When cpu2 returns, it reads 0 once because the previous ids no longer include it.
- After that cpu2 reads 1.0.
cpu0 reads 0.1 until the last sample, which shows the untouched slots are unaffected.